When a _finish function of the string or binary values gets a result that its own operation did not start for that value, it rejects it with a vague critical. That message does not say what was wrong. Callers should get a clear warning that reads like GLib's own and names the failed condition, with no error set.

Right now each _finish runs providers_return_if_fail on providers::values::is_task_of. That helper checks g_task_is_valid and also compares the task's source tag. Both checks end up in one condition, so the critical shows a long is_task_of call expression. A caller can't tell whether the result belonged to another object or came from the wrong operation. A helper function also can't report the operation's name as written. So I'm replacing it with a macro, PROVIDERS_RETURN_IF_NOT_TASK_OF, that runs two separate checks. The first is g_task_is_valid (result, self). The second is g_async_result_is_tagged, which goes through providers_return_if_fail_text with a stringified "#operation" so the message names the exported load or save function. Because it is a macro, the warning names the exported _finish function that failed. Once no callers remain, is_task_of and its declaration can go. The header then includes common/check.h.

The same edit applies to the binary load_finish and save_finish. A test should feed one finished save result to several calls, one per failure. load_finish on the same value fails the tag check. save_finish on another value fails g_task_is_valid. A null result fails g_task_is_valid. A null self fails "self != NULL". The test should confirm that no error gets set and that the correct save_finish still reports ok afterwards.